Failure reporting is duplicated. Several places each catch an application error or a standard exception and show it in the info box, using the application error's number and text, or number 5 for anything else. We want one shared core procedure that runs a step, shows any failure exactly once, returns whether the step succeeded, and lets the caller carry on. This keeps the behaviour consistent and covered by tests.

Today the same try/catch appears in at least two places. One is the `reporting` template, which wraps message-text builders. The other is `reportFailure` in the card printing code. Each catches `AppError`, calls `core::ShowErrorInfo` with its number and description, then catches `std::exception` and calls it with 5 and the `what()` text. They are copies that can drift apart. Neither tells the caller whether the step failed. `reporting` only signals failure by returning an empty string. I am adding a `core::reportedStep` next to `ShowErrorInfo` in the procedures code. It takes a `std::function<void()>`, returns true on success and false after showing the box. I am putting it in core rather than in one of the callers so every screen can share it. `reporting` keeps its contract by capturing the text in a lambda. The card printers call the new function and discard the bool. A `return` inside their lambdas still just ends the step early, as before. Other ad-hoc catch blocks in the project probably exist and still need a look.

The test should pin down three cases. A step that does not throw returns true and shows no box. An `AppError(76, "Path not found")` returns false and shows exactly one box with "Info No. : 76\n\nPath not found". A `std::runtime_error("disk full")` also returns false and shows "Info No. : 5\n\ndisk full". Checking the box count after each failure proves each failure is shown once.